When the window opens with a start folder that no longer exists, the panel should land in the user's home folder instead of falling back to the filesystem root. Landing at the root is disorienting and far from where the user works.

The test already checks how directory text is built: a root like "/" or "C:\" is not doubled, and "C:\Data" gets a trailing separator. The missing case is what the first panel shows when the start folder passed in is gone. Today that probably ends up at the root, likely because the code walks up parent folders until one exists or uses the root as a default. The fix should be to fall back to the home folder that the services supply, not the root. Using the services' home folder rather than a real one keeps the behaviour testable in the fixture.

The test sets fx.services.homeFolder to a folder inside the fixture and creates it with QDir().mkpath. It then opens with a start folder named "gone" and checks that Dir1->Path() equals that home folder. Whether the fallback should first try the nearest existing parent still needs a look. The test pins only one case: a missing start folder gives the home folder, never the root.